Computing the order strength and the network indicators takes too long on large project networks. Both walk every reachable pair or every arc, sometimes several times, and touch each bit or list entry one at a time. I want both to run noticeably faster while giving exactly the same results as now: the same reachability triangle and pair count, and the same level, width, arc-length and float figures. Large instances are processed in bulk, so these two steps matter. They should also not read outside the level tables if an arc list holds an index outside 0..n+1.

In OrderStrength, once ReachableLater has filled the `later` rows, the code walks every set bit of every 64-bit word. For each bit it computes `t.Bit(i, l)` and calls `t.bits.Set` on that single position, then increments `c`. The cost grows with the number of reachable pairs, which can be close to n²/2 on dense networks, and each pair costs an index computation and a call. In NetworkIndicators the level passes, the width pass and the two arc-length passes index `pl`, `rl`, `width`, `arcsOfLength` and the adjacency lists through `operator[]` inside nested loops. Every arc is visited several times that way.

For the triangle, the pairs of row i should sit side by side: (i, l) at `Bit(i, 0) + l`. If that holds, a whole 64-bit word of `later` can be ORed in at offset `base + w*64`, and `c` can be advanced with `std::popcount`. Before I rely on this I need to read `Bit` and confirm the layout. `Bit(i, 0)` itself may lie before the start of the row, or even be negative for i = 1, so offsets are signed and need a lower bound. The triangle stores 32-bit words, so one unaligned 64-bit word can touch up to three of them. I'll add a small helper in the anonymous namespace that splits the word into three pieces and ORs each one in if it is nonzero and falls inside `BMatrix::WordCount(bits.bits)`. The shift needs care. At shift 0, `word >> (32 - shift)` is a valid 32-bit shift, but `word >> 64` is undefined, so the third piece has to be forced to zero in that case. A per-bit fallback would be simpler, but it is the very thing that costs too much, so I won't keep it.

The word approach depends on `later` carrying no stray bits: no padding beyond column n in the last word, and nothing at l ≤ i. A stray bit would now land in a neighbouring row instead of being caught by an index check. The comment says the sink is left out. I still need to confirm that ReachableLater keeps padding bits clear and only sets bits for higher indices. If it does, the popcount is the same as the old bit-by-bit count.

For NetworkIndicators, the tables are sized once by `Count`, so I can take `pl.items` and `rl.items` as raw pointers and read `width.items`, `arcsOfLength.items` and each `before`/`after` list's `items` directly. That removes the per-access overhead. Without `operator[]` nothing checks indices any more. So the level passes only read neighbours that satisfy a 0..n+1 range check. The arc-length passes now require 1 ≤ successor ≤ n, where before only the upper bound was checked. Arcs between real activities always climb a level, so `p[succ] - p[i] - 1` stays non-negative and below `longest`. On well-formed input none of these checks changes anything.

Nothing else in these functions changes: the formulas for indicators 1 to 6, the special cases for m == 1, m == n and d == 0, and the handling of the sink at `n + 1` keep the same arithmetic. I should check whether any other code fills or reads the triangle assuming per-bit `Set` semantics. OR semantics on bits that start clear give the same result.

A test should build networks of several sizes, especially with n near 31, 32, 63, 64 and 65, so that row offsets hit shift 0 as well as unaligned splits across three words. It should compare the triangle bit for bit, and `c`, against a straightforward per-pair construction. It should also check that all networkIndicators entries match known values on a few reference instances, including a chain (m == n) and a fully parallel network (m == 1).